Printing a card from the command line, with no main window, needs a check that rich text labels come out in the PDF. Today nothing confirms that a card holding a rich text label prints its formatted text when run headless. We want a regression test proving the text of such a label appears in the printed output, so that command-line printing of rich text cannot quietly break.

The print command tests already build cards on a bare TGBusinessCardPanel32, save them, run the print command to a PDF and inspect the result with external tools, as the bitmap check does. Rich text labels paint through a rich text engine that belongs to the surface. That engine is now set up in TextKinds::registerAll alongside the label classes and the rich text tool, so a surface the command line builds should have it without any window. Nothing covers this path yet. A card with a rich label printed headless could come out blank, or the print could fail, and the current tests would not notice.

I'll add richTextWithoutWindow. It registers the text kinds on a standalone surface, creates a TGPRichBaseLabel, calls buildPopup and adds it in a rectangle. It then sets RTF with a bold run and saves the card to card_. Printing position 1 to a PDF should return 0, and pdftotext should find "Rich Orlanto". That proves the bold run joins the plain run as readable text, not just that some output was produced. The surface lives in its own scope so it is destroyed before printing, and the print command has to load the card fresh.